The check_mount command only reports whether some live mount sits at a drive letter. It cannot tell whether that mount belongs to a given account, so a caller may treat another account's drive as its own. It can also hang when the engine behind the mount has stopped. The command should accept an optional provider and confirm that the live mount there is that account's. It should answer within the configured probe time.

Today checkMount validates the letter with rclone::isDriveLetter, builds the mount point from settings->mountRoot, and returns true when platform::mountStatus reports MountState::Live. The status call takes no timeout from our settings, and the result never looks at the source, so any live mount at that folder counts. The check_mount row declares only the letter argument. The platform layer now gives mountStatus a timeout, runs the look on its own thread, and adds Hung and Unusable states plus isLiveMountOf, which compares the status source. I want to pass context.settings->mountProbeTimeout so a stuck engine yields "hung", and therefore false, rather than blocking the command. When an account id is supplied, I'll compare against rclone::driveSource(accountId), which means including MountArguments. That keeps the source naming in one place instead of rebuilding the remote string here.

The provider argument is OptionalText, so old callers that pass only a letter keep the plain live check. The checkMount signature gains a std::optional<QString> parameter, and whatever supplies behaviour.checkMount (probably a default and test doubles) needs updating to match. The settings field mountProbeTimeout needs a look to confirm it exists. Tests should pin a few cases. A live mount of the named account is true. A live mount of another source is false. A hung mount is false and returns promptly. No provider falls back to the state-only result.